A kept-notes file that was cut short can still be put back. This happens when the program is killed while writing it, for example by the session manager after its grace time. The reader accepts whatever stored lines it finds, and a stored line whose hexadecimal was cut at an even place reads as a shorter note. That truncated text then lands under the calendars. A killed writer can also leave a half file under the real kept-file name.

Only a file known to be whole should ever be offered back. A cut file should stay untouched for a human to read. No partial file should ever take the kept name. Users lose note text otherwise.

Today `WriteNewFile` opens the final name with `O_EXCL`, writes, fsyncs and closes. On an error it unlinks the half file so the next place can be tried. That cleanup only runs if the process is still alive. If the program is ended midway, the partial bytes sit under the kept name and look like any other kept file. On the reading side, a file is accepted if it begins with `KindLine`, and reading stops at the first line that is not a stored one. Nothing says whether the file ended where its writer meant it to. A stored line cut after an even number of hex digits still decodes, just to fewer bytes. That is the worst case: it is put back as a silently shortened note.

I want two guarantees. First, the file carries its own proof of completeness: a last line, `EndWord` followed by the byte count before it. A reader that lacks it, or finds the wrong count, refuses the file. Second, the bytes go into a temporary beside the target, are synced, and only then take the name through `TReplacementFileStream`'s `CommitNew`. After that the folder is fsynced where possible. A killed writer then leaves only a temporary, which a later keep into the same place sweeps away. A checksum line alone would catch cuts but still leave junk under the kept name. A temporary alone would not help with files already cut, or with older versions' files. I need both.

Older versions wrote no end line, so their files now count as cut. That is intended: they are never put back and stay where they are for their reader. The file format comment in the header says so. `KeptNotesText` keeps describing the full content, and the stderr wording moves elsewhere.

The existing tests build kept files by hand, so they need a small `Whole` helper that appends the end line with the right count. The spaces-in-path test and the not-ours rows go through it. That way those tests still fail or pass for their own reason and not because the end is missing.

The new tests should pin down every cut. I take a real file kept from a quick note and a journal. I cut it after the first byte of each line, in the middle of each line, just before each line end, after each line, at an even place in each stored line's hexadecimal, and to empty. For each cut, `KeptNotesWhole` fails with a reason and `KeptNotesInPlace` is false. `PutBackKeptNotes` also fails, nothing under the calendars changes, the kept file's bytes are unchanged, and `FindKeptNotes` still lists it. In addition, when a newer file is cut, an older whole file's notes are still put back. The fourth argument probably names the newer files.

For the kill case I run this test as a child through `RunThisTestWith`. The child sets `RLIMIT_FSIZE` to 0, 1, 4 and 7 eighths of the text's size, and `RLIMIT_CORE` to zero so no core is left. The signal then ends the write midway. The parent checks five things: the child exited nonzero without reaching its "not ended by the limit" failure, only the earlier whole file carries a kept name, and that file is unchanged and whole. A final keep must leave exactly the earlier file and the new one in the folder, proving the temporaries were swept.